People-counting groups keep audible, email and PTZ schedules in the config database, but they have no effective schedule: nowhere records the hours in which a group is armed at all. Each group needs its own effective schedule, stored and reachable like its other schedules. Pages and handlers that show or save when a counting group is active then have a place to read from and write to.

Right now the people-counting block of the config store declares a PTZ-params kind and three schedule kinds, all keyed by kPeopleCountGroups: peoplecnt_audible_schedule, peoplecnt_email_schedule and the PTZ schedule. Each schedule kind is listed in kCameraKinds and gets its accessors from QVDB_SCHEDULE_FUNCTIONS. An effective schedule is missing. I want to add it the same way: a schedule_record kind named "peoplecnt_effective_schedule" over the same group range, entered in kCameraKinds next to its siblings, with accessors from the same macro using the prefix peoplecnt_effective. A hand-written reader and writer would drift from the three existing ones. Storing the group's hours inside another record would break the one-kind-per-schedule pattern the siblings follow. The kCameraKinds entry matters because code that walks that table probably uses it for defaults, resets or dumps, and the new kind has to be included there.

Existing databases have no rows of this kind, so I need to check what a read of a missing row returns and make sure callers treat it sensibly. The handlers that serve this schedule still need wiring elsewhere. A test should write a schedule for a valid group and read it back unchanged. It should check that a group outside kPeopleCountGroups is refused. It should also confirm that the new kind appears in kCameraKinds exactly once and that its name does not clash with any other kind.